The limits on what can be typed into the editor (slave address, starting address, bit offset, the largest data count a command may carry, mapping address areas, subnet timings and similar) are written as bare numbers in several places, once per check. The same bound shows up in more than one editing path, so a correction in one spot can silently miss another. I want each limit defined once and used by every check that enforces it, with no change to what users can enter or to the messages they see when a value is refused.

Right now the command and node commit paths carry their bounds inline. Node address commits refuse when the text is empty or cAtoi gives a value below 1 or above 247. The starting address is checked twice against 65535: once through canonicalDecimal before a possible PLC-address conversion, and again through parseDecimal afterwards. The bit offset is capped at 7. The data-count case builds its "most" from a nested table keyed on function code, kind, legacyFlag244 and extendedSettingsFlag. The mapping-address case has per-kind hex windows for kinds 0, 4 and 2, with read and write handled differently. The subnet commit path repeats several of these numbers, including 1..247 for the slave address, and passes them as min/max pairs.

This is duplication with no single owner, so the slave address limit lives in at least two files. I am introducing a small shared header of named inclusive integer ranges, plus two helpers for the tabular rules. One helper, mostDataCount(kind, fl, fc), returns the largest data count for a command. The other, mappingAddressInRange(kind, read, value), returns an optional verdict. I could have kept the tables inline and only named the scalar constants, but then the data-count and mapping rules would still be buried in one switch case, out of reach for any other caller that needs them.

The helpers have to reproduce the current logic exactly. In mostDataCount, legacyFlag244 wins first for function codes 3, 4 and 16. After that comes kind 2, then kinds 1 and 3 depending on extendedSettingsFlag, then kind 0. For codes 1, 2 and 15 only kinds 0 to 3 get a value, and anything else yields no value, which the refusal lambda already handles. mappingAddressInRange must return an empty optional for kinds 1, 3, 5 and 6 so that those kinds still fall through to the PROFIBUS/PLC block branch. The read window for kind 0 starts at 0x02 while kinds 4 and 2 have no lower bound. That probably relies on the value being unsigned, and I need to carry it over unchanged. For the starting address, the second check becomes containsText. It must parse the same way parseDecimal does and treat the lower bound 0 as harmless. The node check becomes kSlaveAddress.contains(v), which must be inclusive at both ends to keep 1 and 247 valid.

The refusal messages still pass literal strings such as "0"/"65535" and "0"/"7". I am leaving those as they are for now, because the message text must not change. The subnet path switches its ranged lambda to take an IntegerRange. The choice-list code moves its baud, parity, stop-bit and similar lists into shared functions in the same spirit, and baudRateChoices still has to drop 300 and 600 for kind 4.

Tests should pin the boundaries on both sides. For the slave address that means 0, 1, 247 and 248. For the starting address it is 65535 and 65536, both before and after PLC conversion, and for the bit offset it is 7 and 8. The data-count test should cover each function-code and kind combination under both flags. The mapping test should check every hex edge for read and write. It should also confirm that kinds 1, 3, 5 and 6 still consult the PLC.